Processes started through the platform's process command always receive exactly the application's own environment. There is no way to give one child a few extra or overridden variables without calling setenv on the whole application, which leaks to every later child and to other threads. I want a command to be able to carry named variables. They should be set on top of the inherited environment, replacing any inherited variable of the same name, while the parent's environment stays untouched.

Right now start_process hands environ straight to posix_spawn, so the child sees whatever the parent has. The only way to vary that is to mutate the parent's environment, and that is not confined to one spawn. posix_spawn already accepts an envp array, so the clean route is to build one per call. I'll add an added_env list of name/value pairs to ProcessCommand. Then I'll copy environ into a vector of strings, skip any entry whose name matches an added one, and append name=value for each added pair. The skip check needs care. An entry matches only if it starts with the name and the next character is '='. Otherwise a variable like FOO would wrongly knock out FOOBAR. Values may themselves contain '=', and that is fine because only the name prefix is compared. The char* array has to point into strings that outlive the posix_spawn call, and it must end with a null pointer.

The header comment on the spawn function should say the added variables go on top of the environment. The test should set two probe variables in the parent, one kept and one overridden, and also add a fresh variable whose value contains '='. It then dumps the child's env and checks the sorted probe lines: the kept value is inherited, the override wins with no duplicate, and the new one appears. Finally it confirms the added variable never appears in the parent.